The batch window runs each job through krinu-cli's code, but inside the window's own process, in a second session it creates itself. Its results can therefore drift from what `krinu-cli batch` writes for the same manifest. Each job in the window should be exactly krinu-cli's convert, with the same output and log bytes, run in its own process so that it is isolated the same way a CLI job is.

Today BatchDialog lazily creates `runSession_`, a TSession on the window's environment, and calls cli::RunBatchRow on it with strict set to true. The CLI's parallel batch already spawns `krinu-cli batch --worker` processes in RunInWorkers. It builds the `--data-dir`/`--ini` arguments, silences stderr, feeds JSON rows on stdin and reads one result line back, but all of that lives privately in the CLI batch file through RowToJson, the Worker struct and the parsing inside Work. I don't want the window to copy that protocol. I'll move the worker process and its request/result line format into a shared app-level piece, `app/batch_worker.h`, that both RunInWorkers and the dialog use. The dialog then keeps one worker, started with its first job, and calls RunInWorker for each row. Work will also have to answer an unreadable request line with a failed result instead of quietly parsing garbage.

The tests should pin down the window's path against the CLI's. I take the same three-row manifest and point a fresh AppEnvironment's ProgramPath at the built `krinu`, so the worker resolves to the krinu-cli beside it. I push each row through a single TBatchWorker and expect true, true, false. Then I check that the window's a/b XML and log files match the one-process run byte for byte once the directory names are swapped.